The function-pointer types that the test helpers use for the four libdravix exports (RawDataToExcel, PLDataToExcel, AllDataToExcel, QZTTestFunction) live in a header of the report library itself. Nothing checks that they match the signatures the main program calls through, or the ones the library actually defines. The tests and the library should share one declaration of the export signatures with the program. A mismatch should then fail at compile time instead of causing a bad call at run time.

Right now this test helper includes reportlib/dravix.h and keeps raw, pl, all and test as kv::dravix::RawDataToExcelFn-style pointer typedefs. It fills them by reinterpret_cast from QLibrary::resolve. If a symbol is missing, it records the library's errorString. The scripted command-line driver does the same thing. The cast would accept any type, so if the library's definitions drifted from what the program expects, the tests would keep calling with stale arguments and only behave strangely.

I want a single source of truth in core/dravixapi.h. It should hold function types such as RawDataToExcel_t, not pointer typedefs. Function types can be compared with std::is_same_v against decltype of the extern "C" definitions, so the library source can static_assert that each definition is exactly what the binding calls. That is why I prefer function types over keeping the Fn pointer aliases. Here I just switch the include and write the members and casts as pointers to those function types. The loading logic and the error handling stay as they are.

The driver program needs the same edit, the library needs the asserts, and reportlib/dravix.h probably goes away once nothing includes it. For tests, the useful one runs the program's own binding, kv::ReportLibrary, against the built library. It should call each export, see no error dialogs and get the expected report titles and files. A separate check that a name given without an extension is saved as .xlsx is also worth pinning down.